The expression cache and the plain reader must behave the same for every text, but today each decides some things on its own. Built-in errors (domain or range) and array element lookup are coded separately in each, so they can drift apart. The value of errno left after a successful evaluation can differ. After a host function evaluates in the same context, the cache can record a text under a length taken from a cursor that now belongs to another text. Callers should get identical results, result codes and errno from either path, and the cached fast path should stay correct.

Right now the evaluator file holds both the reader and the exported entry points Quill and Quill_n. Quill asks the cache through evaluate_cached. If the cache has no answer, it calls evaluate_text and then passes the text to note_expression with `context->cursor - text` as its length. In call_function the reader clears errno, calls the built-in body, and maps EDOM to code::function_domain and ERANGE to code::overflow. In read_element it works out the position with element_position and truncate_to_int64 and indexes the data directly. The compiled forms in the cache must do exactly the same things, and every copy of that logic is a place where the two can disagree.

The part I worry about most is the length taken from the cursor. When a user function runs, the reader increments reader.host_calls. The host may call Quill on this same context while it runs, and that moves context->cursor into its own text. When control comes back, the cursor no longer says where this text ended, so the cache could be told the wrong length. The compiled form leaves any text that calls the host to the reader anyway, so noting such a text gains nothing.

My plan is to give evaluate_text an overload that also returns whether a host function was called. It builds its own Reader, runs evaluate_level on it, and sets called_host from reader.host_calls. The existing overload stays and forwards to the new one, so other callers are unchanged. I am moving Quill and Quill_n out to front_door.cpp, and the header comment will say so. That keeps cache policy in one place and lets the evaluator stop including expression_cache.h and counted_text.h. The argument readers in the other file lose their cache lookups the same way and become plain read_value_list and read_parenthesized_list functions for the front door to call. I could instead have added another check inside Quill here, but the cache logic for Quill_getargs and Quill_get_parenargs already needs to live outside the reader, so one front door for all of them fits better.

For the built-ins, I am moving the errno protocol into call_builtin in builtin_functions.h, and the reader and the compiled forms will both call it. For elements, element_of in the name-table header takes the raw index values, reads ATTR_ARRAY2 from the entry to decide between one and two dimensions, truncates each index, and returns null when an index is out of range. read_element then returns index_out_of_range on null. Both paths then share one definition of which element an index names. One thing to check: read_element still computes its own two_dimensional flag for the kind check, and element_of must agree with it. It should, because both come from the entry's attributes.

The errno case needs care. A successful evaluation can still leave errno set, for example by fmod of an infinity in `%`. The reader does that work in its own order within a level, so whatever order a compiled form evaluates in, it has to leave errno as the reader does. The shared call_builtin takes care of the built-in part, and the cache side needs a look to make sure it matches the rest.

Tests should compare the cached and reading contexts on texts like "1e308*10%2>1" and "sin(x)+x*1e308*10%2", checking the value, the code and errno over several repeats. They should also cover a buffer edited in place regaining cache answers from its second evaluation, a name changing from host function to array and getting the fast path back, and a host function that re-enters evaluation on the same context without corrupting what gets noted.